The calculation sheet can now live in a PostgreSQL database as well as in a local SQLite file, but every change the store writes is still wrapped the SQLite way, with BEGIN IMMEDIATE. On a server that gives no single-writer lock and no signal to other open copies that the sheet changed. A read-only role is not stopped before work starts, and a dropped connection leaves the store looking open. Writes to a server sheet should take turns, tell the other copies at once, fail cleanly with a reason, and mark the store closed when the server is gone.

Today SheetStoreContext::change opens the store, takes the named connection, calls begin, runs the caller's work on one QSqlQuery, and then either commits or calls fail, which rolls back. begin runs BEGIN IMMEDIATE so that SQLite takes the write lock up front. If that fails, the error text is kept. None of this knows about a server. PostgreSQL has no IMMEDIATE. On SQLite the other copies notice a change through data_version, and nothing on a server plays that part. A broken network connection also just looks like one more failed statement, after which the store goes on as if it were open.

For the server I want begin to branch early, in a function of its own. It runs a plain BEGIN and then UPDATE revision SET n = n + 1 RETURNING n. The update locks that single row until the commit, so writers go one at a time, which is what IMMEDIATE gave on SQLite. The returned number works like data_version for the other copies. A NOTIFY calcsheet in the same transaction tells listeners straight away. Because the update is a write, a read-only role is refused at that point, before the caller's work touches anything. I could instead take an advisory lock or do a SELECT ... FOR UPDATE, but that would still leave the revision to bump and the notify to send. One update does both jobs.

Failure handling has more edge cases than on SQLite. The driver's error text may be empty, so I trim it and fall back to a plain message saying the 计算书 is not open. I should only send ROLLBACK when a BEGIN actually went through and the connection is still open. A broken connection reports itself as closed, and in that case there is nothing to roll back. To track this I keep an inTransaction flag, which begin sets and commit and fail clear, including after a failed COMMIT. commit also records the revision this copy wrote, but only when it is exactly one past the last one it saw. That way the copy skips its own change, and a change from someone else in between still gets noticed.

change gets a guard at the top. If this is a server store and open() left the state Closed, it returns false at once, because open has already set the error. After any failure, dropIfLost asks libpq, through the PGconn* handle the driver exposes and the loaded PqLibrary, whether the connection is still CONNECTION_OK. If it is not, or if the handle cannot be read, it closes the connection and sets the state to Closed. The QSqlDatabase copies have to be out of scope before closeConnection runs, so I put the transaction in its own block and pass the result out through a done flag, not through early returns.

Outside this file, the statements themselves still need the server dialect, which the shared SQL header provides. A revision table with exactly one row has to exist, which is a job for the schema set-up of --init-server. Something also has to LISTEN on calcsheet and compare revisions against dataVersion, which the server watch should do; that code still needs a look to make sure it reads dataVersion the same way commit sets it.

Tests should check the following. Each server write raises the revision by exactly one and sends a notification. A copy does not reload after its own write, but it does when another copy writes in between. A read-only role fails with a non-empty error and leaves nothing changed. Killing the connection leaves the store Closed, and the next change returns false without running any work. The SQLite path behaves as before.